When a settings file has an alarm group whose own switch is off but some of its notification channels on, that group stays silent and nobody is told. Loading the settings should report each such group once, naming the channels that are now off, so the operator knows alarms are not going out.

TAlarmGrpItem already gates its channels through EnableGroup: TakesPager and TakesVoice return true only when both the group switch and the channel switch are on. So a file written by a program that notified such groups anyway loads here with its channels simply going dead. I want to add two things to the group. ChannelNames lists the switched-on channels in a fixed order (e-mail, fax, pager, voice call, sound) and ignores EnableGroup. DisabledText builds the operator line: "Alarm group N is disabled: its … notifications are off". When no channel is on it is just "Alarm group N is disabled", and it is empty while the group is on. Keeping the wording on the item means it stays in one place.

The settings loader then walks the groups after reading the file and sends a status line only for a group that is off and has at least one channel on. An off group with no channels is not worth a warning. A group with its switch missing seems to load as off, so it gets reported too. The test should pin the exact text and order for a group with some channels, with every channel, and with the switch missing, and it should show no line for an off group without channels or for an enabled group. It should also check that each group is reported only once.